The headless test GivesUpAfterTheSameRequestsInEveryLanguage clears the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES) and afterwards also wipes LANG. It never puts back what the environment held before. Any test that runs after it in the same process, including ones that compare Japanese message texts, then sees a different locale. This makes results depend on test order. The test should leave the environment exactly as it found it.

Today the test unsets LANGUAGE, LC_ALL and LC_MESSAGES up front. It runs each fault row, presumably setting LANG per language inside the loop, and ends with an unconditional unsetenv of LANG. So whatever locale the runner started with is lost. A test that follows in the same binary and checks Japanese strings may then get different text, and only because of ordering. The cleanup has to be a real restore, not a second wipe.

I will record the current value of all four variables, LANG included, before touching them. Each goes into a vector of name and optional-string pairs, so that "unset" and "set to empty" stay distinct. getenv returning null maps to nullopt. The value must be copied into a std::string at once, because later setenv calls can invalidate the pointer. At the end I loop over the saved pairs and either setenv with overwrite or unsetenv. This needs the <optional> and <utility> includes. An RAII guard would also restore the variables when an assertion aborts the test early. But the body uses EXPECT, which does not return, so a plain loop at the end is enough and keeps the change local. A test for this could run the language test and then check that LANG and the other variables match their earlier values.